Key handling is spread across several places, so the help text, the man page and what a key press actually does can drift apart. Each key should have one meaning that all of them agree on. The scene-input header's comments are also out of date.

Right now the window code makes its own decisions. `onKey` compares raw characters itself for b/B, o/O and g/G, and it checks `kEscape`. Page Up and Page Down go through a separate `onTimelineKey`, which the web build also calls. After I move every press onto one lookup into the key table, the header's comments describe the wrong division of work. Its comment on `handleKey` says it takes "ordinary keys other than Escape" and lists only P, O, V, H and S. The simulation side probably also answers Shift+V, I and M. B, G and Escape now belong to the window's key callbacks, not to `handleKey`. The header should say that `handleSpecialKey` and `handleKey` carry out what a key's action does to the scene. It should list the keys they own, including Home among the special keys, and point to where the window's own keys live.

In this header only the comments change. The declarations stay the same, because the session still replays special keys as recorded events. A test should pin these points. Shift picks a special key's Shift variant where one exists, and otherwise Shift makes no difference. A capital letter maps to its small letter unless it has its own line, which is the case for V. Escape maps to Quit. Unknown codes map to nothing. Every key that the help names has an action. The man page synopsis should also carry every option in the `--help` usage lines.